The test file for RefreshViews no longer matches what the project's formatter produces. Some long expectations wrap by hand, the columns in the case tables drift, and one braceless `if` guards a gtest `EXPECT_EQ`. That last one can set off dangling-else warnings, because the macro expands to its own if/else.

I want the file brought into line with the formatter and the brace habit used in the other test files, with no change in what any test checks. A format check then stays quiet, diffs stay small, and real edits are not mixed with whitespace noise.

Today `WhatTheWindowsShow` compares `s->platform.selectorLabels` against a vector literal that is wrapped by hand. In `BalloonOnlyWhenVisibleAndTallEnough`, the segment count check sits on one line as `if (c.drawn) EXPECT_EQ(...)`. The case tables in `PolarChartsByVisibleWindows` and `Throttle` have padding that no longer lines their entries up, for example the triple space after `{{0}, {0, 1}, true},`.

None of this changes behaviour. It does fail to round-trip through the formatter, so whoever next touches these tests gets unrelated whitespace churn. The braceless `if` around `EXPECT_EQ` is the one spot with a concrete risk. gtest assertions expand to an if/else, and some compilers warn about an ambiguous else there.

I take the smallest route and let the formatter decide the layout:
- The `selectorLabels` expectation breaks after `EXPECT_EQ(`, with the vector rewrapped over two continuation lines.
- The `Throttle` rows are realigned so each column starts at the same place.
- The stray space in the polar cases goes away.
- The `c.drawn` check gets braces.

I could have added `// clang-format off` around the tables to keep the hand layout. But the formatter's alignment reads just as well, and the other test files are getting the same reflow and the same braces around single `EXPECT`/`if` bodies. Staying uniform matters more than keeping a hand layout.

I need to watch that the data does not change while I reflow.
- The ten band labels must stay in the same order and spelling, " 31.5 Hz" through " 16000 Hz". The following loop compares each one against `BandLabel(b)` by index.
- The `Throttle` rows must keep their float and double literals exactly, including `86399.75f` and `0.125`.
- The trailing comment on the clock-set-back row must stay attached to that row.
- The expected segment total, `3u + 648u + 630u`, must stay untouched inside the new braces.
- The aggregate initializers must keep their brace nesting, or the struct fields will shift.

No new test is needed, since the point is that nothing observable moves. The existing tests should pass exactly as before, with the same expectations and the same case lists. Running the formatter over the file again should produce no further changes, and the build should emit no dangling-else warning for these tests.